If taking in a piece of a site's answer throws inside libcurl's callbacks (for example, memory runs out), the exception unwinds through libcurl. Instead, the transfer should end at once, be logged once by exception kind only, and end the client's stream as failed.

Today the header and body callbacks do their work directly: they update `last_data_`, feed `head_reader_`, and queue or pause. Anything thrown there unwinds into libcurl's C frames. I plan to run both callbacks through a noexcept wrapper. It keeps the first exception and returns `CURL_WRITEFUNC_ERROR` so libcurl ends the transfer itself. `transfer_done` then logs the fault by kind and ends with an error, which keeps one exit path. I would not log inside the callback: the transfer is still live there, and a second throw could repeat the line. Only the kind goes in the log, because the exception's text may quote the answer.

Tests need a way to make taking bytes throw. So `BridgeState` gains a `SiteBytesProbe` that sees each piece. `start_bridge_server` copies it from the config, and the upstream code probably calls it as each piece is taken. The test should check both stream kinds. A converted stream gets exactly one `response.failed`. A passed-through stream has its connection closed. In both, active transfers drop to zero, there are two fault lines, and no secret appears.